In the sequence, program step and event tables, a value typed into a cell editor is probably lost or handled differently from table to table when the user leaves the cell without confirming it. All three tables should behave the same way: leaving an editor stores what was typed. The one exception is the state-limit window in the events table, which should store only when its "Set" is pressed.

Right now aseq_conf_delegate is a plain QItemDelegate. Its createEditor builds a MyTimeEdit limited to 0.1 s through 23:59:59.999, installs the delegate as that editor's event filter and returns it. How the edit gets stored when the user leaves the cell is therefore up to this delegate's own filter plus Qt's defaults, and the program and events delegates each repeat the same arrangement. I would rather write the "store when left" behaviour once than patch three separate eventFilters. So I am adding a shared cellEditorDelegate base. Each delegate derives from it and passes its new editor through opened(...) so the base can track it. The delegate keeps its own filter and its own setEditorData and setModelData.

The sequence delegate needs only the base-class swap and the opened() call in its createEditor, but the matching header also has to include the new base. The events delegate overrides storesWhenLeft so that it returns false for StL_widget. A test should check that typing a delay and then clicking another cell stores it into the time bits of the step's delay word while the owner bits stay as they were. It should also check that leaving the state-limit window without pressing "Set" changes nothing.